Screen-reader users can't reliably tell what several product-page fields are for. Each search box carries a hand-typed accessible name that only copies its visible caption. The category drop-down sits inside an unnamed container, so its "Danh mục:" caption describes the container rather than the drop-down. The image-path caption doesn't lead focus into the text field. The quick-add category dialog's "Tên DM:" caption isn't tied to its entry at all. Every visible caption should name, and lead focus to, the control beside it. The same should hold on the customer, supplier and invoice-print screens.

Today the product page builds its search row by dropping a plain form label next to the `AutocompleteEntry`. It then separately calls `setAccessibleName` on the entry's inner line edit with a near-copy of the caption text. The customer and supplier pages and the invoice dialog's template combo do the same. That gives two strings to keep in sync and no real relation between caption and control. A reader gets a name but no labelled-by link, and the caption's focus behaviour isn't tied to the field.

I want one shared way to bind a caption label to the control it describes, and to use it everywhere a caption stands next to an input. It returns the label so it can be passed straight into `addWidget`. The search caption then becomes a named local so it can be linked to `search_`. Because `search_` is a wrapper around a line edit, the binding has to reach the part that actually takes focus and is announced. I need to check that it does this for the autocomplete wrapper, not just for plain widgets.

The category cell is the awkward case. Currently `danh_muc_` and its ➕ button live inside a bare `QWidget`, and `add_form_pair` pairs the caption with that container. Qt works out a control's accessible name from a label whose buddy it is, and it looks for that label among the control's siblings. So a combo nested one level down inside `cell` is never found by its caption. I'll drop the container and put the combo and button straight under `box`, grouped only by a `QHBoxLayout`. The caption goes in with `grid->addWidget` and the layout with `grid->addLayout`, at columns 4 and 5 of row 0. That is probably where `add_form_pair` placed pair index 2 before, so the grid should look the same; I'll confirm that mapping. I also need to add left and vertical-centre alignment to the layout, since a bare layout no longer fills its cell the way a widget would.

For the image cell I'll keep the container, because `add_form_pair` still takes a single widget. I'll set the cell's focus proxy to the `img` entry, so focus given to the cell, such as from its caption, lands in the text field rather than on an empty container. Whether the reader also names `img` from the caption in that layout still needs a look; the sibling rule may not cover it. In the quick-add dialog the label is currently added before the entry exists. I'll create the entry first and then add the linked label, keeping the same visual order.

Alongside this, the kit's table factory now returns a differently named struct, `Table` instead of `Tree`. The local here and in the invoice dialog have to follow, though `.view` and `.model` are used as before. The product file also picks up a stock-level header that other code in it probably relies on. Tests should pin down three things. The category combo's accessible name comes from its "Danh mục:" caption, and that label's buddy is the combo. The search line edit's name derives from the caption rather than a hard-coded string. Focusing the image cell puts focus in `img`. The UI test file has to pull in `QAccessible` and `QComboBox` for checks like these.